When the plot window goes away mid-run, the run should stop at that step, whether it is the very first step, one in the middle, or the last. Only the existing single-case test covers this today, so an off-by-one at either end would go unnoticed.

The loop in run() yields to the event loop once per point. Each time it writes a caption to lblinfo and plots a point on Picture1. An existing test already checks that WindowGone ends the run without touching the controls again. Boundaries are where a loop like this usually slips: a check placed before or after the write, or a final iteration that behaves differently. So I want a table-driven test over call 1, call 5001 and call 10000, where the fake yield returns WindowGone exactly at that call. Each case builds a fresh FakeForm so nothing carries over between cases.

The test should pin down three things. The yield count equals the call number where the window went. The captions and the points each equal that same number, so the step where the window vanishes still gets its caption and point, and nothing comes after. I stream the call number into the caption and point failure messages so it is clear which case broke.